Job file paths are assembled by hand in many places, by swapping a control path's extension for .Con, .Lpr, .Tmp or .Rcv or by gluing a folder, a job name and an extension together. Each place can get the naming wrong on its own. The job files should be named in one place, and the job database record should use that naming too.

In TJobDbRecord::Build, the control path comes from KvChangeExtension(Job.ConPath, ExtCon). The base folder's length is then cut off the front to give the relative entry, such as "/Queue/Work/LP000123.Con". The same hand-built pattern appears in the keep, write, conversion and property descriptors, so every caller has to know the extensions. The property code also carries its own name checks. I am moving to one job-files helper that is built from a control path, or from a folder plus a job name, and that gives back Control, SpoolData, ControlData and Receipt. Here that means building the helper from Job.ConPath, asking it for Control(), and including its header.

The base-length trimming and the empty-string fallback stay as they are. A test should pin down that the stored JOBREC_CONPATH entry is still the path relative to the base folder, ending in the control extension, for a job whose ConPath already carries it. It should also cover a ConPath carrying another extension.